Ending a session normally, keeping the queued speech, can hang for as long as the transcription service takes. If the service stalls, the end waits on every queued segment and every call in flight, retries included, with no limit, so stopping a session can freeze. The end should wait for the backlog only up to a fixed total time, 15 seconds by default and adjustable in tests. After that it should give up what is left, keep what was already transcribed, and say once per source that speech was dropped. Giving up must not be reported as the service failing.

Today `Pipeline::shutdown(bool discard)` sets `discard_queued_` only when discarding, stops capture, closes `queue_` and then joins every worker. When it keeps the backlog, each worker keeps popping and calls `transcribe_segment` until the queue is empty. The joins therefore last as long as the service needs for the whole queue plus the three calls in flight. If the service hangs, the end hangs with it. A failed call can also be retried after a pause while the pipeline is ending, which adds more delay.

`std::thread` has no timed join, so I can't bound the joins directly. I'll keep a count of running workers, `workers_running_`, under `workers_mutex_`, and a `workers_ended_` condition variable that each worker thread signals when `run_worker` returns. `wait_for_workers(deadline)` waits on it with `wait_until`. I increment the count before `emplace_back`, so a worker that ends at once can't push it below zero. If creating a thread throws `std::system_error`, I decrement it for that one thread. Detaching the workers after the deadline isn't an option, because they capture `this`. The waits have to end for real, so the joins after the deadline must be quick.

To make them quick, the pipeline needs a way to cut its own calls short. I'll give `cloud::TranscriberConfig` a shared `TranscriberStop` that holds a `closing` flag and a `calls` group. The transcriber passes `calls` to its `ApiClient`. Because each pipeline makes its own stop object in `start_pipeline`, `calls.abandon()` ends only this pipeline's requests and leaves other service calls alone. I set `closing` as soon as shutdown starts, on both the discard and the keep paths, so a failure while winding down is no longer retried. On the keep path, if the workers haven't all ended by the deadline, I set `giving_up_` and then abandon the calls. After that, a worker that pops a segment counts it and does not send it. A call that comes back with an `is_abandoned()` error is counted the same way instead of going to `failures_.failed`. Giving up is not the service failing, and the user shouldn't see it as "transcriberFailed".

The counts are kept per source in `given_up_`, indexed by `index_of(source)`. Once the joins are done, `report_given_up` logs one warning with the total. It then emits one "segmentDropped" for each source that lost anything, microphone before system audio. Nothing is reported when nothing was given up, and nothing on the discard path, where dropping everything is what was asked for. Work that finished before the deadline is stored as usual.

Some edge cases matter. The destructor calls `shutdown(true)` after an explicit shutdown may already have run, so I'll guard it with `shut_down_` and make a second call a no-op. The deadline is measured once from the start of shutdown, so it bounds the whole end and not each step. The limit comes from `PipelineServices::drain_limit`, with a default of `kDrainLimit`, so a test can shorten it. On the cloud side, `worth_retrying` must reject abandoned errors, and the retry must also be skipped while `closing` is set.

The pipeline test should start with a short drain limit and get one segment transcribed. It then holds the fake transcriber, submits six segments that alternate between sources, waits for three calls in flight, and checks that `shutdown(false)` returns. It should pin down that exactly one transcript row is stored, that the warning names 6 segments, that there are two "segmentDropped" events in source order, and that there is no "transcriberFailed". The config that was sent should have `closing` set. A transcriber test should check that an abandoned call ends without a retry pause and that later calls in the group send nothing. It should also check that `closing` alone stops a 503 from being retried.